Writing a font stream to the PDF takes several coordinated steps at every call site. The caller builds a dictionary, writes the stream, and then writes a separate length object with the returned byte count. The font program and ToUnicode paths each do this slightly differently, which makes them easy to get out of step. Stream writing should be one self-contained operation for the sink, with the length handling done in a single place.

Today the sink's WriteStream takes an object number, a finished dictionary string, the data and a compress flag, and returns the written size. The font code then writes that size as its own object. The ToUnicode path always writes the length object. The font-file path writes it only when compressing, and otherwise puts the size inline. Each caller also builds its dictionary through a differently shaped helper, one taking an optional reference and the other an int plus a flag. I want the sink to take one stream description: object number, data, compress flag, an optional length object number, and a callback that builds the dictionary from the length text and the compressed flag. The sink then picks "N 0 R" or the plain data size, writes the stream, and writes the length object when one is given.

Passing a finished dictionary string would not work, because the length text is only chosen inside the sink. That is why the dictionary is a callback. FontFileStreamDictionary and ToUnicodeStreamDictionary change to take the length text and the compressed flag. Their tests must still pin the exact output with and without FlateDecode. One edge needs care. The font-file path now passes fontFileLength even without compression, so the sink writes a reference there. The old code wrote the size inline in that case, and I should check that this difference is intended.